The code that lets a dimension arc run on past its ends (under a value placed outside, or past marks pointing in from outside) is spread around as bare two-element tail arrays. Each caller redoes the same turn-sense arithmetic for the drawn start and sweep, the end directions and the outward sense, and clamps to the in-front limit by hand. Angle and arc-length dimensions each carry their own copy. I want one shared description of a run-on arc that both use, so the rules live in one place. Drawing and placement must not change.

Today an angle dimension keeps its run-ons as `double tail[2]`. `PlaceOutsideAngleValue` works out the end direction and the outward sense from `layout.Start`, `layout.Sweep` and `TurnSense`. It writes `std::min(turn + halfAlong / radius, front)` into `placed.Tail` for the chosen end, where `front` comes from `FrontRunOn`. Back in `DrawAngleDimension`, each tail is raised to the mark tail and clamped again with `FrontRunOn`. `DrawArcs` then rebuilds the drawn start as `Start - sign * tail[0]` and the sweep as `Sweep + sign * (tail[0] + tail[1])`. The arc-length code in `ValuePastEnd` and `LinesMeet` does the same sign and end arithmetic a second time, on its own array. Nothing here is wrong. But the clamp, the end and outward rules, and the drawn-arc formula are copied in several places, so a change to one copy can easily miss the others.

I'll make a small value type in the shared header that holds the arc's `Start`, `Sweep`, a `Limit` and the two tails. It answers `EndDirection(end)`, `Outward(end)`, `DrawnStart()` and `DrawnSweep()`, and it has one mutator, `RunOnUnder(end, reach)`. That mutator raises a tail to at least `reach`, then caps it at `Limit`. `Limit` defaults to infinity, which matches the arc-length code: it only takes a max and never clamped. The angle code gets its limited arc from one helper, `RunOnInFront(layout)`. It builds the arc with the quarter-turn-minus-half-sweep limit that `FrontRunOn` used to return, floored at zero, and `FrontRunOn` goes away. `OutsideAngleValue` carries this arc in place of its bare tail array. `DrawAngleLabel` hands back the whole arc, and `DrawArcs` just asks the arc for its drawn start and sweep.

I could have kept the arrays and added free helpers for the sign maths. But the limit belongs with the arc, and callers would still have to remember to clamp. Putting `std::min(std::max(...), Limit)` into the one mutator makes clamping happen on its own. That clamp was exactly what `DrawAngleDimension` and `PlaceOutsideAngleValue` each did by hand.

I need to check that the behaviour really is the same. `PlaceOutsideAngleValue` used to assign the tail outright; now it raises it with a max. Its arc is fresh from `RunOnInFront`, with zero tails, so the max against zero and the cap at `front` give the old value. The arc is set at the top of the function, before the early return when the value stays beside the bisector. So even an unplaced result carries the in-front limit and zero tails, as the old zeroed array did. In `DrawAngleDimension` the arc starts as `RunOnInFront(layout)`, so when the value stays inside, the mark-tail run-on is still capped at the front limit. A re-entrant sweep gives a limit of zero, so nothing runs past its ends, as before. In `ValuePastEnd` the per-try copy of the arc replaces the copied array, and the end order and turn steps stay as they were.

Other files must move with this. The header defines the type and changes `OutsideAngleValue`, which means including `<algorithm>`, `<cstddef>` and `<limits>`. The arc-length `LinesMeet` and `ValuePastEnd` take the arc, and their callers probably need to build it from the parts' start and sweep with no limit; I still need to look at those call sites. The search test that compares the two search modes has to read `Arc.Tail` and not `Tail`.

Tests should pin down that the two search modes still agree on the tails. They should also check that no tail ever goes past the in-front limit, including a re-entrant angle, where both tails must stay zero. A mark-only run-on must equal the mark tail when that is under the limit and be capped when it is not. The drawn start and sweep must match the old formula for both clockwise and counter-clockwise sweeps.